The terminal progress line only appears while the found files are being scanned. On a long run, the search for files, the FTP download and upload, and the encoding show nothing on the terminal, so the user cannot tell whether the tool is working or stuck. Every long step should show its own German label and a count: done/total where the total is known, and a running count of files found while searching. As today, nothing should show on a non-terminal or on a short run.

Today TerminalProgress has step(label), which takes a free-form label, and progress(done, total), which redraws "label done/total". It redraws only after the start delay, and at most once per redraw interval unless done equals total. The only caller is encodeSiteFiles, which sets the scan label. The search happens in collectSiteFiles, and the FTP and encoding work probably lives in code that does not know about TerminalProgress. I want a small observer interface that those steps can call through a pointer on EncodingRuns (runs.observer). TerminalProgress then becomes one observer among others. The labels belong in one place inside the progress code, mapped from a RunStep value, so callers pass a step and not German text. The search has no total, so fileFound shows a running count instead of done/total. The redraw check moves into a shared show(line, final). A found-file line never counts as final, so it stays throttled.

runCommand must attach the observer before collectSiteFiles, and remoteCommand needs its own TerminalProgress around FTP_Go. encodeSiteFiles should emit a closing progress(total, total) so that the final count is drawn despite throttling. The test has to drive the new calls and pin down several things. A downloading run reaches "Dateien werden heruntergeladen… 3/3". The later and shorter encoding line "Dateien werden kodiert… 1/1" is padded out to the width of the longer line. The destructor blanks the whole width. Nothing at all is printed when the run is off-terminal or too short.